The C++ sources no longer match our formatting style. Some lines run past the column limit. Short function bodies sit on one line in some files and are expanded in others. Case labels put their return on the same line. Include order is inconsistent. This makes diffs noisy and reviews harder, because any touched line gets reformatted alongside the real change. I want the whole codebase, including the appearance/theme model file, brought in line with the formatter's rules so that running it produces no changes. Behaviour must stay exactly the same.

In this file, AppColorsModel and AppThemeModel are thin QObject wrappers. Each getter forwards to a static call: AppColors::background(), AppColors::separator(), AppearanceScope::theme() cast to int, textScaleFactor(AppearanceScope::textScale()), AppearanceScope::scrollIndicator(), and so on. Every one of these is written as a single-line body. The AppColorsModel constructor also makes its connect to AppearanceScope::themeChanged in one long line. Elsewhere the AppThemeModel constructor already wraps its connect arguments. So the file mixes two styles, and the formatter configuration we want to enforce probably disallows short functions on a single line and has a narrower column limit than some of these lines use.

The fix is a formatter pass, not hand edits. Each getter gets its body on its own line. The long connect call wraps after `this,` with the member pointer aligned underneath. The same rules apply in the other sources. Switch cases in TrafficQuota::usedFraction and toString(SubscriptionFetchStatus) move their return onto the next line. Long boolean expressions and constructor parameter lists wrap. The mapper and log includes get sorted. I could instead loosen the configuration so the existing one-liners pass. But the config is meant to be the single rule, and several files already follow the stricter form, so the code should move to the config rather than the other way around.

The main risk is a pure formatting pass that changes meaning, so I need to check a few things. Short `if (...) return ...;` lines stay valid when wrapped without braces. The raw-string regex literal in parseIsoDateTime only moves onto its own line and its content is untouched. Reordering the includes in the repository file should be harmless, but I still want to confirm that neither header depends on the other being included first. Signal/slot connections, the cast in themeId, and every returned value stay identical.

No new tests are needed, since behaviour does not change. The existing suites for the traffic quota, the subscription parsing, and the fetch results should pass unchanged. That confirms the reformat did not alter any logic. Running the formatter in check mode over the tree should report nothing. A CI step that does this would keep the style from drifting again.